The context menu of the backup grid in the main window only opens when the right click lands on a row. Right-clicking the empty area below the last row, or anywhere in an empty grid, does nothing. The keyboard gives no reliable way in either: pressing the Menu key or Shift+F10 does not open the menu at the row the user has selected. Please make the menu open from a right click anywhere in the grid, and from both keys at the current row, so keyboard users can reach the grid's actions.

Today the form handles customContextMenuRequested on GridFiles and only pops up PopupGrid when indexAt(pos) is valid. A click below the rows, or in a grid with no records, falls through that check and nothing appears. Nothing listens for the Menu key or Shift+F10. Where the window system turns the Menu key into a context-menu request, the request goes down the same path with a position that probably has nothing to do with the selected row. The menu then either does not show or shows somewhere unrelated.

For the mouse, I drop the row check and always pop up at the click position. On a row, the press has already made that row current, so the actions act on what the user clicked. Below the rows, the current record simply stays as it was. For the keyboard, I add a helper, PopupGridAtCurrentRow. It takes the current index, maps the visual rect of its first column, and pops the menu at that rect's bottom-left. It falls back to the viewport origin when there is no current row. Two things must lead to that helper. One is a QShortcut for each key with WidgetWithChildrenShortcut context. The other is an event filter on the grid that catches a ContextMenu event whose reason is Keyboard and routes it to the same helper, so the platform's own menu request cannot place the menu at the mouse.

I prefer this to keeping the validity check and adding a separate branch for empty space. The menu is the grid's, not a row's, and an empty grid is exactly where a user might look for it. It does mean the actions can now fire with no current record. The form-side change also needs includes for QContextMenuEvent and the filter branch in eventFilter, placed before the double-click handling.

That edge case needs attention. In an empty grid, Download from the menu has no backup name. It ends up treating the working folder itself as the target file. Writing fails with the system's "Cannot create file" reason, an error box appears, and the log's last line is "Downloading backup file". Whether Download should be disabled there is worth a separate look. For now I want a test to pin down that it fails visibly and leaves the folder empty, so nothing gets written by accident.

The tests go in the catalogue test file next to the existing right-click test. The first sends a mouse ContextMenu event to the viewport at a point 5 pixels above the viewport's bottom edge. It asserts that no index is there, that the menu named PopupGrid becomes visible, and that the current record is still "Ação.backup". The second signs in against the empty bucket with a QTemporaryDir as the working folder and triggers the first menu action. It checks for exactly one error box starting with the "Cannot create file" text for that path, the log ending, and an empty directory. This probably relies on SignedInWindow accepting a working folder as a second argument, which needs a check in AppTestBed. The third is data-driven over Menu and Shift+F10. It presses Down so row 1 is current, then sends the key through the window handle so the platform path that turns the Menu key into a request is exercised. It then compares the menu's position with the mapped bottom-left of row 1's rect.

The test file needs QDir and QTemporaryDir added. I will also put the includes in sorted order while I am there.